The alert presenter can show panels, sheets and error reports, but it cannot ask the user a two-button question. Without that, code that has to ask can only open a raw dialog, which tests cannot answer without waiting on it. A yes/no question should go through the presenter, so tests can script the answer.

Today AlertPresenter has pure virtual calls for panels, sheets and the non-blocking error report, and current() hands back the Qt presenter unless a test installs its own. There is no way to put a question to the user and get the answer back. The answer has to come back later, not as a return value, because it is a sheet on a window. So I take a std::function<void(bool)> that is called once with true only for the default button. Closing it any other way counts as the other button. That needs <functional> in the header.

I leave the new method virtual but not pure, like chooseFolder on FilePanels, so existing subclasses still compile. The Qt implementation still has to be written in the source file. RecordingAlertPresenter gains a Question kind and answers at once with a settable questionAnswer. Tests should pin down that done fires exactly once with the scripted answer and that the window is recorded.